The save-folder box in the settings dialog caps its text at 260 bytes. The engine spells every byte the code page lacks as two, so any path on this system that is deep, Korean or otherwise long gets cut short or cannot be entered at all, even though the system itself accepts it. The box should take any path the system takes, counted in the engine's spelling. If the folder browser returns a choice longer than any path the system takes, the user should get a message box that names it, and the folder text should stay as it was instead of the choice vanishing silently.

Today the dialog caps the save-folder text at 260 bytes, the old Windows-style limit. The cut-on-a-character-boundary test hard-codes that number: 300 ASCII bytes typed keep 260, 150 double-byte kana keep 260, a leading 'a' keeps 259 so no lead byte is left alone, and 300 half-width katakana keep 260. That was fine while paths were short and spelled in the code page. The engine, though, spells a name the code page cannot hold by escaping every byte, so one Korean letter is three bytes on disk and six in the engine's spelling. A real folder a few dozen letters deep already runs past 260 engine bytes. The cap is therefore not a property of the system but an accident of the old box.

I want the limit to be the longest path the system takes, measured in the engine's spelling with every byte escaped. That makes it an even number, and the boundary cases keep their meaning only if it is even. The test should read the limit from the dialog code's constant instead of repeating a literal, assert that it is even, and build each input from it. Kana strings become limit/2 + 20 characters, and the ASCII and half-width strings become limit + 40 bytes. The odd case keeps limit - 1 because the last byte would be a lead byte. The "short" case is exactly the limit and must survive untouched.

Raising the limit leaves one case open. The folder browser can return a path longer than anything the system accepts. Putting that in the box would only truncate it into a different, wrong folder. Dropping it silently leaves the user wondering why nothing happened. So the browser should refuse it with a message box that names the chosen folder the way the desktop shows it, and leave the box's existing text alone. The new test builds such a path from the temp folder in segments of 80 Korean letters until it reaches 4,200 bytes, which is 8,400 in the engine's spelling. It scripts the browser to select and accept it. It then checks that control 1307's text is the same before and after the browse, that exactly one new message box appeared, and that its text, converted back from CP932 for display, contains the 80-letter Korean segment. The clicks on 1305 and 1306 are probably the custom-folder choice and the browse button. I still need to confirm those IDs against the dialog resource.

The broad "folder of any name" test should move from the name list to the wider path list the support header now offers. That list adds names ending in 表 or ソ, whose second byte is 0x5C and so reads as a backslash, names holding real backslashes, and long paths. Each of them must be typed or browsed, written to the settings file, and read back as the same folder. The final count of created directories must follow that list's size, so that no stray folder appears beside the ones named. Non-UTF-8 entries still go only through the browser, because typed text arrives as UTF-8.

The same widening reaches other parts of the project. The save-folder road test gains XDG variables that name the folder itself. The save-slot tool reads every row under such folders. The save-file listing no longer skips a path over 2,048 engine bytes. Instead it lists saves at about 1,050 bytes past the temp folder's path and at 4,000 bytes on disk. The validity checks for the folder also probably need room left for the game's longest file name and its temporary mark.

For edge cases, the comment on the any-name test should record that 260 was the box's old limit and say why long paths are now included. I should also check that the path used in the too-long test can actually be created under the temp folder. It may be enough for the browser hook to hand the path over without it existing on disk, but that needs a look.